The history tab only lists the open company's notes in a fixed table. Users need to browse every company's history or just one, search it, filter it and sort it by any column. From a row they need to open the note's PDF, XML and folder, and to cancel or replace it. The list also needs to show notes whose PDF still lacks the cancellation watermark. When a history cannot be read, the error should name its company only when several companies are listed.

Today an entry carries its situation, the check flag and the uncertain-cancellation flag, but nothing tells the view that a cancelled or replaced note's PDF still lacks its watermark. I'm adding that as a field on the entry, filled from lote::falta_marca_no_pdf when the entry is built. Sorting by the Tomador column should follow the folded name, not the displayed text. The search text already begins with the folded name followed by SEPARADOR_BUSCA, so I cut the name from it instead of folding it a second time. That depends on busca always starting with the name, which a test should check, along with the case of an entry that has no name. Opening files, cancelling and replacing need the full stored record, not the light entry, so I look it up by CAMPO_ID_ENTRADA in a fresh load of the company's history. I walk the history from the end so the newest matching record wins, and I return nothing when the id is gone.

The error sentence currently prefixes the company's name inside ler_historico. It belongs in listar, since only listar knows whether more than one company is listed. The reader therefore keeps the bare message, and listar adds "name: " when there are several companies and the name is not empty. Tests should cover one company against several, the empty-name case, and an id that is no longer in the history.